The canvas hash for pictures decoded from the program's "CG" resources and the hash the PNG reference tool records are two separate hand-written copies of the same FNV-1a loop, and they have already drifted. They must stay identical, or comparisons against the references break.

Today CanvasHash walks every canvas pixel and feeds Pixel(x, y) into an inline FNV-1a, four bytes per pixel, low byte first, starting from 0xCBF29CE484222325 with prime 0x100000001B3. The reference generator does the same over libpng's pixels, but it masks each pixel with 0xFFFFFF first and this copy does not. If Pixel ever carries a non-zero top byte, the two hashes differ while both comments claim to hash 0x00RRGGBB. Keeping two copies of the constants and byte loop is how that drift happened.

I will move the start value and the per-pixel step into a small shared header, pixel_hash.h, and have both CanvasHash and the reference tool's main loop call it. Whatever the shared step does with the high byte then applies to both sides the same way. This is better than patching one copy to match the other. The row and column iteration over the canvas stays as it is. Other hash users probably need a look too. A test should hash a small fixed pixel set through both paths and check that they match, including a pixel with its top byte set. It should also check that stored reference hashes still compare equal.